The village quest test can only check what is heard after asking about a topic. When the player picks a reply, only the first page of the answer is read. So a test cannot check text that runs onto later pages, such as Ilse telling a newcomer about Tobin's ring. Replies should be read in full, the same way topic answers are.

Right now the topic helper finds the button whose m_topic caption matches and sends kFirstTopic plus its index. It then reads the talk text inline: it collects TalkText(), and while m_continue is shown it sends kContinue, up to 5 pages, appending each page with a space. Finally it rewrites every " ... " into a single space so a sentence that breaks across pages reads as one. None of that is reachable from the reply step of the quest walk, which just sends kFirstAnswer and moves on. To check what a reply says, the walk needs the same page reading after an answer is chosen.

I'll move the reading loop into its own protected method, ReadAllPages, and have the topic helper return its result. That way the reply step can assign `heard = ReadAllPages()` and share the 5-page cap and the joining rules instead of copying them. The test should check that after Ilse's reply the player holds kSampleQuest as well as kLocketQuest.